Plots can only be drawn on linear axes, and there is no way to choose how the graph is presented. Users want logarithmic X or Y axes and equal scales, switchable from the View menu. Editing bounds, zooming and panning should keep working, and a log axis should refuse bounds that are not positive.

Today TMainForm holds view state: the bound editors, navigation, gestures and the parameters panel. PlotModel has nothing that records how the axes are presented. A menu that flips presentation options needs three things: somewhere to add itself to View, a way to hand a proposed TPlotOptions back to the form, and a form that can refuse it. So the window gets a forward-declared TPresentationMenu pointer, created in CreateActions and parented to the window. Its callback runs PresentationChange inside Guard and returns whether the change was taken. The refusal case is a logarithmic axis whose current bounds are not positive. It should show the same message the bound editors give, Msg::LogAxisNotPositive, so the two paths agree. After a file is opened, the menu should probably be refreshed from PlotModel.Options.

Equal scales raise a second need. The bounds actually drawn differ from the typed ones, because the shorter direction gets widened. ShowDrawnBounds puts those drawn bounds in the editors and is called from InvalidatePlot, so every redraw keeps them honest. Zoom, pan and the gestures have to work on logarithms when an axis is logarithmic, and the inverse-curve tracer has to map columns through the view. Tests should pin down a few cases. A log change with a non-positive bound is refused and leaves the options alone. Typed non-positive bounds on a log axis are rejected and the editor text is restored. Drawn bounds widen only the shorter direction.